The purchase window reads program settings from the Options row by raw field codes such as "OT20", "OT21" and "OT34". Each place applies its own Null, "Y"/"N" and default rules, and the main window does the same for the SMS settings. This makes the meaning of each setting hard to follow and easy to break. I want the settings read once, into named values that say what they mean. The scale setup, polling and daily summary must behave exactly as they do now, quirks included.

Today `frmMilkPurchase` keeps the whole Options row in `OptionsSet` and looks up codes by string. Opening and closing the port depend on `SlipStore::isYes(OT20)`, which counts only the exact text "Y" as yes. `Timer2_Timer` reads OT20 differently: it polls unless the value is Null or exactly "N". So an empty or lower-case value means no port setup but still polling. `SetupScalePort` falls back to "9600" when OT34 is Null or empty, and it passes OT21 as stored to `ScalePort::PortNumberOf`.

I'll have `SlipStore::options()` return a typed options value built in one place, and have the window read its fields. OT20 has to become two fields, `scaleOn` and `pollScale`. Folding them into one would quietly change when the timer polls, and that is not part of this task. The baud default moves into the options reader, so `SetupScalePort` only appends ",n,8,1". `comPort` stays a raw QVariant. That way `PortNumberOf` still does the conversion, and still inside the `try`, so a bad port value fails the same way as before and after `SetSettings` has already been applied.

`SlipStore::isYes` goes away, so its callers and its data-driven test need moving to the new yes/no helper. The main window's SMS checks have to keep treating Null OT11/OT33 as "don't arm". The tests should pin down both OT20 readings for "Y", "N", empty, Null and "y". They should also check the baud default for Null and for empty text, that `comPort` comes through unchanged, and that an empty Options table still raises "No current record.".